The status bar's Create routine borrows the screen DC, selects its font into it, and has to restore the old font and release the DC by hand on every way out. Today that cleanup is written twice, once on the failure path and once at the end, so any new early return risks leaking a DC or leaving a font selected. Make the release and restore automatic on every exit, matching the other GDI code in the project.

Today TStatBar::Create calls GetDC(nullptr), builds font_ with CreateFontIndirectA, and selects it into the DC while keeping the old object. It then measures text with GetTextMetricsA and TextWidth. When TVokStatBar::Create fails, it restores the old object and calls ReleaseDC in its own block before returning nullptr. The normal path does the same two calls just before returning hwnd. An early return from the earlier RegisterClass check happens before the DC is taken, so it needs no cleanup.

The fix is to use the scoped wrappers from base/win32/GdiTools.h that the other Win32 files are moving to: TWindowDC for the borrowed screen DC and TSelectObject for the font selection. They must be declared in that order. That way, on unwind, the font is deselected before the DC is released. With this, the failure branch shrinks to a bare return and the trailing cleanup goes away. I keep a local HDC from screen.Dc() so the many GetDeviceCaps, GetTextMetricsA and TextWidth calls stay as they are. I don't narrow the scope with an inner block, because the DC is used for measuring almost all the way to the end. Holding it while the window is created and laid out is what the code does already. font_ itself is not released here and that stays unchanged, since the bar keeps using it through SetFont.

To test, I would check that a failed TVokStatBar::Create and a successful one both leave the GDI object count for the process unchanged. I would also check that the height and section widths come out the same as before, which confirms the font is still selected while measuring.